When the field table is prebuilt from the AST class hierarchy, the `_fields` name strings collected for a class are owned references. If anything fails between collecting them and the table taking them (an allocation or a reservation in the table throwing), the array is freed but the strings are never released, so they leak. Every error met while reading `_fields` is also cleared wholesale, including ones that should not be swallowed. Growing the table one row at a time is wasteful too. The references should be released on every failure path, and serious errors should survive.

Right now `field_value` builds a `ClassFields` whose `names` array holds up to `value - 1` owned string references, and returns it by value. `insert_ast` takes the `unique_ptr` by value, so the array is moved into the parameter before `name_rows_.reserve` runs. If that reserve throws, the parameter dies inside `insert_ast`. `unique_ptr<PyObject*[]>` deletes only the array, not the references in it, so every collected name leaks. The same happens if anything throws while a `ClassFields` still holds the array.

I want `ClassFields` to own those references properly: a destructor that drops `value - 1` entries with `Py_XDECREF` when `names` is non-null, with copying deleted so nothing is released twice. Deleting the copy operations also suppresses the implicit move, so returning it by value is no longer dependable. I turn `field_value` into a function that fills a caller-owned `ClassFields`. The order inside matters. I allocate `names` first and only then set `value`, so a throwing `new` leaves `value` at 1 and the destructor touches nothing. `insert_ast` takes an rvalue reference and moves out of it only after the reserve. A throw there leaves the array in the caller's `f`, which cleans up, and once it is moved the null pointer makes the destructor a no-op. The header comment needs the same note, that `names` is taken only once nothing can fail.

I also replace the one-slot-at-a-time `reserve(size + 1)` with doubling plus 64, done only when the vector is full. The old pattern could reallocate on every insertion. With capacity guaranteed, the following `push_back` does not reallocate. The `PyErr_Clear` calls become `clear_ordinary_error`, which presumably clears ordinary failures but leaves things like memory errors or interrupts pending. I should confirm what it keeps before relying on that, and check how callers of the prebuild react to a pending error.

For tests, I want the refcounts of a class's `_fields` strings to return to their starting values once the table is destroyed. I also want a class with a `_fields` that is missing, has no length, or contains non-strings to still get an entry without raising. If it is feasible, a forced failure in the reserve should leave no extra references on the names.